In the AtomicFile test for devices, FIFOs and sockets, a failing write to the FIFO leaves the test hung. The reader thread blocks for good on a writer that never opened the pipe. A failure should end the test with an error instead of stalling the whole suite.

The test makes a FIFO and starts a reader thread that calls readFile on it. It then calls writeFileAtomically with 200000 bytes and joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if writeFileAtomically throws before it opens the FIFO, the exception unwinds past a joinable std::thread. Either the reader stays blocked forever or the thread's destructor terminates the process. Neither gives a readable failure.

I wrap only the write in a try/catch. On failure I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it again. That releases a reader waiting in open, which then sees end-of-file. After that I join the thread and rethrow, so the test still reports the original error. I use O_NONBLOCK so the open never blocks. If no reader is waiting, it simply fails, which is why the close is guarded by release >= 0. The fcntl.h include is needed for these flags. The success path is unchanged.